The simulated rotator terminates every reply with a bare CR. The real GS-232 and EasyComm controllers end their replies in CR LF, and clients such as Hamlib wait for the LF before they treat a reply as complete. Against the simulator, those clients stall on position queries and error replies. Every reply the simulator sends should end in CR LF, as the real controllers' replies do. This applies to the GS-232 position replies, the "?>" error reply and EasyComm replies, so that off-the-shelf clients can talk to the simulator unchanged.

At present the simulator ends each reply with a single CR. In handle_gs232, an unrecognised line sets out.reply to "?>\r". gs232_position_reply builds "+0" plus three digits, adds "+0000" when elevation is requested, and appends '\r'. handle_easycomm joins its replies with spaces and appends '\r' only when the reply is non-empty. The header comment also says every reply ends in CR. None of that matches the controllers' own framing, and that mismatch is why a client waiting for LF never sees the end of a reply.

The fix is to change the terminator at each place that produces one, to "\r\n". Adding an LF later at the serial write would also work, but the reply strings are what the unit tests compare. Keeping the exact wire bytes in the reply functions keeps the tests honest about what goes out. Commands that produce no reply must stay silent: the EasyComm empty-reply guard stays as it is, and turn and stop commands still return an empty string. Input parsing already accepts CR or LF as a line end, so only the output side needs to change. The header comment should say CR LF and mention Hamlib as the reason.

For edge cases, I need to confirm that easycomm_position_reply gets its terminator only from handle_easycomm's joining step. The rounding test expects "AZ007.4" and similar values with no terminator at all, so that function stays bare. Probably the same holds elsewhere, but it is worth a look. The C2 reply gains one byte like the others. Rounding is untouched: 99.96 still gives "+0100" and 359.5 gives "+0360".

The process-level test client needs matching updates. RawClient::reply currently reads until the buffer ends with '\r'. If that stayed, it would stop one byte early, and the stray LF would then appear at the front of the next query's reply. It must read until '\n'. Its position() helper checks that the reply has size 6, which must become 7 now that "+0nnn" carries two terminator bytes. The expected strings in TurnsAtTheConfiguredSpeed and EasyCommTurnAndPositionQuery become "+0180+0000\r\n" and "AZ045.0\r\n".

In the table-driven command test, every row with a non-empty expected reply should end in "\r\n". That covers the beyond-scale, not-a-number and unknown "?>" cases, both C and C2, both EasyComm position forms, and the forced-GS-232 refusal of an EasyComm line. Rows that expect no reply keep "" so that silence stays pinned. The rounding test's GS-232 column gains the LF while its EasyComm column stays bare. Together these tests fix the exact bytes on the wire. The process test also checks that a real stream client reading up to LF receives whole replies.